Starting the game can fail in ways it never recovers from. If the compiled resource-script cache is damaged in a way the script library does not catch, the library stops the program, and every later start dies on the same cache. A resource script with an endless loop leaves a black window before the first frame, with nothing logged. Script, text and font files are read with no size limit, and a FIFO blocks the read forever. Wanted: the next start recovers from a bad cache, a runaway script is stopped and logged, and oversized or non-regular files are refused with the reason in the log.

Today `LoadScript` compares the cache's write time with the script's and, if they match, calls `LoadCache`. Only a refusal from `LoadCache` makes it delete the cache and compile. After a cache load or a successful compile it calls `RunScript()`. A cache that loads but whose code throws or stops early is kept, so the next start runs it again. Worse, some damaged byte code passes every check we make and then takes the whole process down inside the script library. No code of ours runs after that, so a later start cannot tell what happened and simply dies again.

The only thing that survives a dead process is the file system, so I will leave a marker file beside the cache, named by `CacheMarkerFor`, while the cache's code loads and runs. I write it with `ReplaceFileAtomic` and remove it once loading and running finish. If a start finds the marker, the last one died inside the cache. It logs a warning, deletes the cache and compiles from source. The marker goes only if the cache is really gone, either removed now or already missing, so a cache that cannot be deleted is still distrusted next time. If the marker cannot be written and the script is there, I skip the cache and compile; otherwise a fatal cache would kill every start.

A cache that loads but does not run to its end must also be thrown away. That path then compiles and runs again, so the first run's declarations would pile on top of the second's. I need a `ClearDeclarations` that frees everything and empties the tables: textures, sprites, samples, fonts, texts, modules, particles, the current module and the rect mode. `RunScript` takes the file name so its messages say whether the cache or the script failed.

For endless loops, a timer or a separate thread would be heavier and harder to test than a line callback on the context. The callback counts statements and calls `Abort` once the count passes a budget, which defaults to 10000000. An aborted run logs "[E] Resource: Script %s was stopped after %lld statements; it does not end" and counts as not run. A static setter lets tests lower the budget. When a compiled script is stopped, what it declared before the stop stays, because clearing happens only on the cache path.

On reading files, `ReadWholeFile` gets a maximum size and an optional reason string. Every caller logs that reason in parentheses: 16 MB for scripts, 64 MB for text files, 16 MB for fonts. Before anything is read, the function has to refuse missing files, non-regular files and files over the limit, so a FIFO never blocks. I still need to check that the implementation tests the file type before it opens the file. `CompileScript` gives its reason a default in case only the time lookup fails, and `CFFont::Load` does the same for a null name.

Tests should pin down several things. The largest loop is stopped with the exact log line. Declarations made before the stop are kept. With a budget of 100, a loop of 10 runs and a loop of 1000 does not. A 3 GB sparse file, a FIFO and a missing file are each refused with one matching log line. For the crash case, each start runs in a forked child under an alarm. A damaged cache that kills the child must not kill the next start, which has to recompile and run.